The status line cannot be read back today: whatever text was last set goes only to the host window, and nothing keeps it, so other code and tests cannot ask what the status line shows. Sound playing also has to leave this file so the sound code can handle it.

Right now SetStatusText forwards the text to Host() only when there is a game and output is not silenced, and it keeps no copy. Nothing in the program can ask what the status line says, and a test without a window can't check it either. I want a module-level string next to the prompt state in the anonymous namespace, with CurrentStatusText() returning it, which matches how CurrentPrompt() already reads back g_prompt. The order of checks matters. If Silent() is true we return before storing anything, so silenced runs never record text that was never shown. The host is still called only when HasGame() is true. With no game the text is still remembered, so a test can read it. A test should set text with and without a game and check the read-back, and confirm a silent call leaves the old value in place.

PlaySoundSlot has to come out of this file. The header comment will say it now lives in sound/sound_players.cpp and plays the slot in the chosen method. That fits the host giving up its PlaySound and IsSoundPlaying in favour of PlaySoundFile and Audio(). Its old guards (no game, silent, FinalShutdown state) should probably be kept in the new version, and that needs a look when it is written. Without a matching definition over there, the build fails at link time.